Cutting a recording, by hand or at a new track, stops capture and starts it again, so a moment of sound is lost between the two files. Cuts should go on in the next file with no gap. Recognition of each file must still work when the cut happens on the capture thread.

Right now RecordingRecognition::prepare makes the NxAudioRecognizer on whatever thread calls it. It also reads TrackChange::enabled() every time it sets continuous listening. That held up because prepare only ran on the owning GUI thread while capture was stopped. With gapless cuts, the capture thread itself calls end(), prepare() and begin() to hand over to the next file. If there is no recognizer yet at that point, it would be created with capture-thread affinity. Its release and polling run on this object's thread, so timers and deleteLater there would go wrong. I move a freshly made recognizer to thread() whenever its affinity differs.

The capture thread also should not read the global TrackChange setting in the middle of a run. Instead, the owner sets a stored m_continuous through setContinuous() from the GUI thread while capture is stopped, and prepare applies it. A test should cut with no recognizer yet and check its affinity. It should also check that a run keeps the continuous setting it started with.